Window-text translation and colour helpers currently sit on the language-switching object and in the general platform area. Every form reaches them through SPU(). They should be split out into widget-specific modules. The forms, including SelectWhat, must keep loading their translated texts and colours exactly as they do today.

In SelectWhat::Form_Load the form picks the display mode from the "ShowWhat" setting. It then calls SPU().SpeachChange(this) to push translated captions onto its controls, reads the title through SPU().GibTranslation, and colours itself with SetzeFarben. The widget-walking part of translation is tied to the language-switching singleton. Colours come from platform/Farben.h, which mixes widget code into the platform layer. I want widget-touching helpers grouped under widgets subdirectories, so non-GUI code can use the translation lookup without pulling in Qt widgets.

So SpeachChange becomes a free function from language/widgets/Fenstertexte.h, called directly as SpeachChange(this). The Farben header include changes to platform/widgets/Farben.h. GibTranslation stays on SPU(), because it is pure lookup. The same edit is needed in every form that calls SPU().SpeachChange, such as Golfer, Turnier, frmSuchen and frmGrafik, or the build breaks. Tastatur.h and Diagramm.h include paths in other files are probably moving the same way. A test should check that after loading, the form's captions and title match the current Sprachnummer, just as before.